The decoder is the only place that knows how to open an audio file and explain a refusal. It names AAC in MP4 or ADTS, unsupported WAV codecs, zero channels or rate, and truncated RIFF or Ogg containers, and it knows when a frame count can be trusted. Anything else that needs to open a file, for example to read its rate, channels, length and format before or without decoding it, would have to repeat all of that or give vaguer errors. Opening and its error reporting should be shared, with decoding behaving exactly as before.

Right now `decode_audio` does everything itself. It rejects an empty source as "is empty" and opens a `SndfileReader`. On failure it calls `open_failure`, which sniffs for AAC, reads RIFF facts and maps the library's error code to a `CodecErrorKind`. It then checks `info.channels` and `info.samplerate`, runs `container_truncation` for short RIFF data chunks and cut Ogg streams, and works out with `declared_frames` whether the header's frame count can be trusted. Only after that does it start reading blocks. All of this is about opening, not decoding, yet it sits in an anonymous namespace where nothing else can reach it.

I want to move that whole prologue behind one entry point, `OpenedAudio::open(ByteSource)`, in its own header. It returns either a `CodecError` or an object that owns the source and the library handle and exposes `name()`, `handle()` and an `AudioInfo`. The info holds `channels`, `sample_rate_hz`, `format`, `frames_declared` and `frames_estimated`. I considered keeping the helpers here and simply exporting them, but then every caller would have to run them in the right order: empty check, open, header checks, truncation. Bundling them means nobody can get a handle without going through the same checks. `AudioFormatName` moves with it, since the opened info carries the format and the decoder's header will pull it in from there.

The split between the two frame counts needs care. `frames_declared` must keep today's meaning. It is nullopt when the library reports a negative count or `SF_COUNT_MAX`, and also for an MPEG file without a length tag, because that count is only an estimate. `frames_estimated` replaces the old `first_guess` expression, which took `info.frames` only when it was positive and not `SF_COUNT_MAX`. So it must still hold the MP3 estimate for the first allocation, and be empty for zero, negative or unknown counts. If I mix these up, either MP3 files get reported as truncated, or the first allocation and the `length_failure` check lose their early guess.

There is a lifetime detail. `name` used to be a reference into `source`. Once the source is moved into the opened object, the name has to come from `opened->name()`, and the opened object has to outlive the read loop. It does, because it is a local in `decode_audio`. The read loop, `sf_error` and `sf_strerror` switch from `reader->handle()` to `opened->handle()`. The loop, the "header declares N frames but the data ends after M" truncation message and the trimming at the end stay as they are.

Elsewhere, the new header needs the moved helpers together with their includes, `container_facts.hpp` and `sndfile_reader.hpp`, which this file no longer includes. Anything that used `AudioFormatName` through the decoder header should still compile, because that header will include the new one. The binding code that formats a `format` value probably only needs a look.

Tests should pin down that decoding gives the same error kinds and messages as before for each case. That means an empty file, AAC in MP4 and raw ADTS, an unsupported WAV codec tag with and without a known name, zero channels, a rate of 0 Hz, a RIFF data chunk longer than the file next to the streaming values 0 and 0xFFFFFFFF, a cut Ogg stream, and unrecognised or unreadable input. They should also check that an MP3 without a length tag decodes fully and is not called truncated, that `format` still reports the library's container and codec names, and that opening on its own gives the same `AudioInfo` and errors without decoding anything.